Stories and transcriptions both save themselves on a delay, but each does it its own way. A story's save request only answers true, false or nothing, so a caller cannot tell "nothing to save" from "scheduled". Its options also use different names from the transcription ones. Exit-time flushing, the registry of open files and file loading are each written twice. Story saves should behave and report exactly like transcription saves, with the same options and outcomes. Pending edits must still be written when a story closes or the process ends. One fix should then serve both kinds of document.

Today Story carries its own timed-save machinery. A nested Pending token holds a mutex, a condition variable and a cancelled flag, and the story keeps it in pending_. save_now takes that token and returns std::optional<bool>. StorySaveOptions has force, backup_hours, sec, if_successful and if_failed. The story registry is a map of weak pointers behind a plain mutex. flush_all_pending_saves walks it and calls save_now with each token. The destructor cancels the token, saves, then erases its expired registry entry. load reads and parses the file inline. Transcription has a parallel PendingSave, a TimerBook and a registry that flushes on destruction. It reports through SaveOutcome, which distinguishes saved, failed, unchanged and scheduled.

Rather than copying the Transcription code into Story, I am moving SaveOutcome, SaveOptions, the delayed-save object, a registry template and file loading into one shared header that both classes include. Story then holds a single saver member instead of a token, and save_soon and save_now both return SaveOutcome. flush_all_pending_saves just delegates to the shared flush. Story keeps weak ownership, so nobody-held stories still drop, while transcriptions stay open; the registry template has to allow both. I am also exposing document_mutex() on both classes, probably so shared helpers can take the document's lock.

Callers that read save_soon as an optional<bool> or set sec, if_successful or if_failed need updating to delay_seconds, on_success and on_failure. SaveOptions also brings auxiliaries, and how Story treats it still needs a look. Edge cases worth tests: a zero delay saves at once and reports saved with the path; a clean, unforced story reports unchanged; a second request while one is pending reports scheduled. Destroying the last holder must write a pending edit before the registry forgets the id. The process-wide flush must now reach pending story saves. An edit made during a save must leave the story dirty, since revision_ is there to prevent clearing too much.